The ticker item always draws its dots as squares, because it shows the board picture (three picture pixels per dot, with an unlit corner) scaled up. Users want round dots, like a real LED board, chosen from QML with a `dotShape` property (for example `dotShape: DotTicker.Round`), defaulting to square. Round dots must stay crisp at any dotSize. Where no GPU is used, with the software renderer, the board should still show correctly as square dots. Changing the shape should redraw the board and notify bindings, but only when the value actually changes.

Today updatePaintNode has one path. It casts the node to a QSGSimpleTextureNode, makes a texture from FPicture's bitmap image when m_pictureChanged is set, and places it in a rect it works out inline: whole pixels per picture pixel, centred vertically in a taller item. Each dot is a 3×3 block of the picture, with the gap, the lit colour and an unlit corner at fixed places. That block can only make a square. A circle cannot be drawn in three texels, so round dots are impossible on this path.

I could draw discs into a larger picture on the CPU at dotSize resolution. But that repaints and uploads a much bigger image on every frame of the show, and it would tie the picture's size to dotSize. Instead, on any RHI-based renderer I want shaders to draw the dots. They would read a texture of one texel per dot and draw a square cell or a disc in each cell. DotFrameNode does that, built from the window and given a DotTicker::DotFrame, a shape and a rect. The item only has to hand it FFrame through a small dotFrame() accessor. The software renderer runs no shaders, so when the graphics API is not RHI-based I keep the existing texture path, moved into updatePictureNode. The shape is ignored there and the dots stay square. The docs for the class, the property and updatePaintNode must say so.

Both paths need the same placement, so the rect calculation moves into boardRect(). The header needs the DotFrame include, the property with its getter, setter and dotShapeChanged signal, and an m_dotShape member that defaults to Square. The setter returns early on an unchanged value. Otherwise it stores the value, calls update() and emits. The shape and rect are pushed to the node on every update, which is cheap. The frame is pushed only when m_pictureChanged is set, or when the node is new, because the scene graph may have released the old node and a fresh one knows nothing. The cast in updatePaintNode assumes a window never switches between renderers at run time. That is probably true, but I want to check it.

A test should build the item in QML with Round, rows 4 and dotSize 4, so each cell is 12 pixels. It should run a few ticks and compare a grab of the window with the board picture, dot by dot. At the cell origin it should find the gap colour. At (6,6) and (7,7) it should find the dot's colour. At (8,8) it should find the colour on a GPU but the unlit corner in software. At (11,11) it should find the gap on a GPU but the unlit corner in software. It should also check that at least one dot is lit.

For the signal, setting Round again must not emit, and switching to Square must emit once. After that switch, the corner pixel at (11,11) of the first cell must match the picture's unlit corner, on both renderers.